The Sweda driver starts polling the printer with status command "23" right away while waiting for a print to finish. It should wait an initial delay before the first poll. For a Z reduction on older sub-models, it should not poll during the first 30 seconds. Constant polling during long prints may disturb the device, and the ST model should keep polling from the start.

Today the wait-for-print loop behind SwedaTroca sends "23" to check whether printing has ended, and it seems to send it almost immediately after the command that started printing. The existing test EsperaOFimDaImpressao checks that "23" was sent at least once, that the call returned after at least 2500 ms, and that InicioVerificaImpressao() is 0. Nothing pins down when polling begins. I want the first poll held back by Min(10, Max(1, timeout / 5)) seconds. With the 10-second wait in that test, that comes to 2 seconds. A Z reduction is the long case: sub-models up to D should go 30 seconds before the first poll. Sub-model H, which is probably the ST family, should poll almost at once. I'm deriving the delay from the timeout because a fixed value would either be too long for short waits or too short for long ones, and the clamp keeps the delay between 1 and 10 seconds.

The tests rely on the fake printer recording a timestamp for each command in InstantesComandos, parallel to Comandos. If that isn't there yet, it needs adding, and the mock clock has to advance during waits. In the existing test I measure from the marked command to the first "23" and expect at least 2000 ms. A new test runs ReducaoZ for letters 'C' and 'H' with a 500 ms print time. It asserts that a poll happened at all, then expects at least 30000 ms for 'C' and under 2000 ms for 'H'. I still need to check how the driver maps sub-model letters to the "up to D" rule.